The tint-layer test accepts any colour for a region wound round twice, as long as it is no brighter than the region's hue. A wrong or clumsy blend would still pass. A twice-wound region should show its hue laid over itself, and the test should require exactly that colour.

For each probe, the test in TintLayers now checks two things. The pixel must equal the hue exactly when the probe is not deep. Each channel must be no greater than the hue's. A deep probe therefore only has to be "darker somehow": black, a grey, or a mix with a neighbouring shade would all pass. That is too loose to catch a blend that goes wrong. What I want is the multiply result of the hue over itself: each channel squared and divided by 255, using integer truncation. An unwound probe stays white, and white over white is still white, so one expression covers every case. The pixel should equal the twice-laid colour when deep and the plain hue otherwise.

One thing still needs a look. The colourLayer code has to produce exactly this, with the same rounding. If it composites with a painter mode that rounds differently, the expected value or the code must be brought into line. The check that the windings mask matches the hues probed stays as it is.